When a hand opens, the table's pictures are read ahead, but the dice roll's first frames and a story stage's event animation are tied to the item screen. Network deals and later hands therefore stall on decoding. The roll and stage animations should each be read ahead wherever they actually play, and not elsewhere.

Today ReadTableAhead takes only a seat mode and whether an item screen comes first. The roll's effects and the stage event are asked only when there is an item screen and the match is a story match. So a network deal's roll, which starts from StartStep or StartFourSeatStep, gets no read-ahead at all. I am splitting the roll out from the stage event and giving ReadTableAhead a third argument saying whether a roll plays. Its callers pass what really happens. In this episode match scene, both EPISODE_HAND paths go straight into RunFourSeatHandFrame with no roll and no item screen, so they pass false for both.

Another way would be to let ReadTableAhead work out the roll from match state. But the caller already knows which path it is on, so passing a flag is simpler. Every caller needs updating: the two network start steps pass true, and the two-seat story start passes whether the story match item is owned. A test should check that the episode hand start asks only for the four-seat table. It should also check that AskOne reports a catalogue load only if a handle results.